An ADIF import is only safe when the file reads quickly. If the file has a long damaged region, or the disk stalls partway through, the window stops answering, "Annuler" cannot be pressed, and the user cannot even see that the import is stuck. Quitting during an import is also unclear: the log may be touched, and files may be left next to it. The window should stay responsive during an import, with its menus and list disabled. "Annuler" should stop the import at the next block read. Closing the window should cancel the import and wait for it, leaving the log exactly as it was and nothing beside it.

The current UI test for cancelling an import covers only a good file. It lowers the threshold with `AdifCommands::setProgressThreshold(10)` so the progress dialog shows up for 3000 contacts, clicks "Annuler", and checks that the log bytes have not changed. That passes as long as reading never blocks. It says nothing about a read that stalls. The import probably runs its reads on the thread that also has to pump the dialog, so a disk stuck inside one block freezes the window. The cancel button then has no effect until the read returns. That is the real-world case I want to cover: a file whose only content after `<CALL:5>F6ABC` is a few megabytes of junk, read by a disk that hangs after the first block.

To reproduce a stuck disk without real hardware, I use the file-read hook from the regular-file layer in logbook, `setFileReadHook`. The test installs it so that the second call blocks until a flag is released. It waits at most 10000 one-millisecond sleeps, so a broken build cannot hang the suite forever. Counting calls also lets me assert exactly how far the import got.

The first new test, `annulerStopsAnImportStuckInADamagedRegion`, checks three things. While the reader is stuck, the `ProgressionAdif` dialog must appear and be clickable. While it is up, the menu bar and the `PictListe` list must be disabled, so nothing else can touch the log during the import. After "Annuler", exactly two blocks must have been read. That proves cancellation is checked between blocks rather than only at the end of the file. The test then needs the expected message, "Import annulé : le log est resté tel qu'il était.", the log unchanged, and the menu bar and list enabled again. It clicks cancel before releasing the hook on purpose: cancellation has to be registered while the read is still blocked and take effect once it returns. The threshold call goes, because the dialog should now appear based on the import still running rather than on a contact count. That needs checking against the command code.

The second test, `closingTheWindowCancelsARunningImport`, covers the shutdown path. It starts a 5000-contact import through the action and waits until the second block is reached. It then closes the window and requires `close()` to succeed. It releases the hook and destroys the window. Destroying the window must cancel the import and join its work rather than abandon it. Otherwise the work could outlive the window and write to a log that is going away. Afterwards the log file must match its earlier bytes. The program folder must hold exactly three entries: the configuration, the log and the label sheet. That is how the test catches any temporary or partial file the import leaves behind.

Outside this file, the import itself has to run off the GUI thread, or at least do its blocking reads there, and check a cancel flag between blocks. The window has to disable its commands during an import and restore them afterwards. The window's close or destructor has to cancel and wait. The hook also has to exist in the regular-file layer, if it does not already.

One edge case: the hook must be cleared in both tests before the asserts that read files, so later reads are not counted or delayed. The counter and flag are atomics because the hook runs on the reading thread while the test thread reads them.